The server test that makes a burst of six concurrent "Test.Nap" sends, then expects the spare workers to retire down to exactly two while one app keeps echoing, depends on thread scheduling and timing rather than on behaviour the server guarantees. I want it out of the suite so the suite only pins what the server actually promises about worker retirement.

The test restarts the server with a 100 ms idle timeout, which its comment says means a sweep every 25 ms. It registers a handler that sleeps 20 ms and fires six sends with a timeout of 30 from separate threads. It expects `workerCount()` to exceed 2, then echoes in a loop for up to three seconds, expecting the count to settle at 2. Both expectations lean on timing. Whether six overlapping sends push the count above 2 depends on how the handlers happen to overlap. Whether the spares ever sit idle long enough to retire depends on how the server hands each new connection to the acceptors blocked in accept, which the comment assumes is in turn. Neither is fixed by the server's contract, so I'd rather not encode it.

I'm dropping the test rather than retuning its numbers, because any retuning still bets on the scheduler. Idle retirement after a load is probably already covered by `WorkersLeftIdleRetireAfterTheLoad` just above, so that still needs a quick look. I also need to check that nothing else registers or relies on "Test.Nap". No replacement test goes in here.